The spreadsheet grid has no way to place a chart. When the book is in chart mode (mode 5, set by the host when it wants a chart of the selection), a drag over the cells should mark out the chart's frame and release should create the chart there. Clicking a cell that a chart covers should select that chart rather than move the cell cursor, so that the user can then delete it.

At the moment, in mousePressEvent, a hit on a cell always falls through to the Hit::Cell branch, which starts a Drag::Cells selection. mouseMoveEvent then extends the cursor, and mouseReleaseEvent only reports the size change for row and column resizes. Nothing looks at m_mode, and nothing knows about charts. So I add Drag::Chart. In ChartMode a press on a cell starts that drag, with m_chartDrag set to the single cell. Each move updates row2/col2 and repaints, but only when the clamped row and col are nonzero, the same guard the cell drag uses. Release hands m_chartDrag to placeChart. The range may be dragged backwards, but Sheet::addChart normalizes the frame. A one-cell frame is meant to grow to a default size, and that is placeChart's job.

Outside chart mode, a plain click (no shift) on a cell asks activeSheet().chartAt for the topmost chart there. If one is found, the click selects it and returns before any cell drag starts. Shift-clicks still extend the selection, so a chart does not block a shift-click range selection. Both new checks sit after the resize-handle test, which keeps header resizing ahead of them. selectionChanged clears m_selectedChart, keyPressEvent passes keys to chartKey first for Delete, and painting needs paintCharts. Tests should check that a drag in chart mode yields a normalized frame, that a click selects the topmost chart, and that a shift-click is not captured.